The line scanner's parameterized tests compare every chunk size against the plain reader. They do not yet cover point numbers that cross a digit-count boundary, such as 9 to 11 or 99 to 101, followed directly by a skipped point. A scanner that miscounts digits at those boundaries could take a line for the point it expected and go undetected. The "levels" case also lacks a value one digit longer than the existing ten-digit one. Failing cases should be reported by name, not as a raw struct dump.

The suite instantiates LineScanner over ScanCase values, each holding a name and a file, and checks that every chunk size reads the file the same way the plain reader does. The "counting" case already strings together runs built by Counting: repeated points, a skipped point, padded values, a high band near 32767, and a "+003 " prefix. None of those runs puts a skip exactly where the number of digits in the point changes. That is the spot where a chunked reader that tracks digit counts incrementally is most likely to go wrong, because after 99 it might expect 100 and still accept 101 as matching.

I'll build a small helper that, for a set of points sitting just below a digit rollover (9, 19, 99, 109, 199, 999, 1099, 1999, 9999, 19999), emits that point and then the point two ahead, all in band 5. That gives a skip across each boundary and also a skip that stays within a digit length, as a control. The helper's output goes on the end of the existing "counting" file rather than into a new case. That way it runs under every chunk size and follows content the scanner has already consumed, which is what exercises carried-over state. For "levels" I'm adding an eleven-digit value, one digit past the existing "1234567890", at the end of the list, to probe the width limit from the near side.

Finally, a PrintTo overload for ScanCase prints just its name, so gtest failure output identifies the case instead of dumping bytes. The tests should show that the chunked and plain readers agree on all of these inputs.